Hosts can't add their own reading of a message today. Only the engine's built-in rules decide which facts and preferences a message states, so a host with a better reader has no way to store what it finds alongside the message. I want a message's host-found facts and preferences (`IngestMessage::host_facts` and `host_preferences`, ingested whole) to be filed the way the engine's own are. That means they belong to the sender, are dated by the message, and a contradicting fact supersedes the sender's stored ones, all in the message's transaction. If any of these records fails to store, the whole ingest must fail, because the host asked for them.

In `file_message` the engine reads the text with its own rules and files what it finds through `file_fact` and `file_relationships`. `file_fact` looks up contradictions first. If there are any, it stores the fact and merges the old facts into it, posting a "Contradiction resolved" event per merge, and a failure there goes to the caller. If there are none, storing is best effort. The message has no slot for records from elsewhere, so a host reader has nowhere to hand them in.

Host records need different failure semantics. They can't run through `file_fact` because its non-contradicting branch is best effort, and the host would be told a record was stored when it wasn't. So in `file_message`, after the relationships, I loop over `message.host_facts` and `message.host_preferences` and call `add_fact` and `add_preference` directly, using `knowledge_source(said_by)` and letting any error escape. Every id goes into `filed.knowledge`. Filing them after the engine's own matches what the header comment promises.

Superseding still has to behave the same. I pull the merge-and-event block out of `file_fact` into a `supersede` helper that takes the new id and the list of contradictions, and `file_fact` then calls it. For host facts, `supersede_contradicted` asks `find_contradictions` after the fact is stored. Running it afterwards means facts filed earlier in the same message, whether the engine's or an earlier host record, are already in the store and can be superseded. The cost is that the just-stored fact may come back as its own contradiction, so `supersede` skips any entry whose id equals `added`. If nothing is left it returns without calling `merge_facts_into`. That skip does nothing for `file_fact`, which queries before adding.

Validation belongs in `check_message`. Every subject, predicate, object, key and value must be non-empty UTF-8, and every confidence must lie in [0, 1], reported as InvalidInput "facts: ...". A new `Norvex::ingest(IngestMessage)` overload carries the records, and the old argument form forwards to it. On the Python side the binding takes an extractor callable, reads its output through `norvex_python._extractor.extract`, and fills the two vectors before ingest.

Tests should pin several things down. A host fact that contradicts a stored fact from the same sender supersedes it and emits the event. A host fact that contradicts nothing is stored without merging itself into itself. A second host fact in one message supersedes the first. A storage failure on a host record fails the ingest with no knowledge ids reported. Bad input, such as empty texts or a confidence like 1.5 or NaN, is refused before anything is stored. Batch ingest probably needs a look too, to see whether its messages can carry host records the same way.